Converting an image's data type takes several internal paths: table lookup, general formula, bit shift, two-value, from and to one bit, inversion and constant. None of them is exercised when a memory allocation fails partway through. A failed allocation can hand the conversion a missing source engine or header, and the conversion should then give up cleanly instead of crashing. I want every path checked so that a failure at any allocation leaks nothing and never reports a successful job.

VRX_ConvertDataType::engine chooses among several strategies, and is_table_conversion is one of the first checks it makes. That function reads header->bits, and later header->channels, width and height, to decide whether a lookup table pays off. It assumes the header and type are valid. When an allocation fails while the source is being built, for example inside read_memory, what reaches it may be null. It would then dereference a null header instead of returning false. I'll make it return false when header or type is null. The caller can then fall through to its normal failure handling rather than crashing. The other strategy predicates probably need the same look, because they likely inspect the header the same way.

The test should drive each path through a sweep in which each allocation fails in turn, with a limit of 200, on a fresh manager every time. I'll choose one input per path. An 8-bit 17×16 image to 16-bit unsigned gives more samples than table entries, so it takes the table route. An 8-bit image to signed 32 with an offset takes the general formula. 16-bit to 8-bit with gain 1/256 is a shift. Several 1-bit inputs cover two-value conversion, conversion to 64-bit floating point, inversion (gain −1, offset 1) and constant output (gain 0). A signed 16-bit to 1-bit case covers the reverse direction. Each run builds the chain and returns success only if an engine came back and write_memory completed.

What the test must pin down is that no allocation is leaked on any failure point, and that a run in which some allocation failed never reports success. The input fill value is arbitrary. Only the allocation behaviour matters here, not the converted values.